When a backup copy stops partway, from the copy limit or a failure, a half-made copy folder is left behind. Clearing it afterwards as a whole tree can also delete files another program saved there meanwhile. A stopped copy should remove exactly what it made, its new target folder included.

Today `CopyFolderTree` returns false on a stop and leaves `target` partly filled. `copyLevel` creates folders with `makePresent`, once before each sub-folder and again before that folder's first file, so one bad folder is attempted four times. The cleanup is left to `DeleteFolderTree`, which this header declares. It deletes the whole tree and shows an error box when that fails. A whole-tree delete cannot tell the copy's own files from anything saved into the folder after the copy began. Links are also a gap: a link leading into the copy's own target would recurse without end, and a dangling link, such as an editor's lock link, probably fails as a file copy.

So I'll have `TreeCopy` record each file and folder it makes. On a stop it takes them back, then removes `target`. Folders still holding foreign files stay, along with those files. For this, the caller must pass a new, empty `target`, and the comment on `CopyFolderTree` will say so. Folders are made one at a time with `makeFolder`, and a failure is reported as a copy failure. Links into the target are passed over like loops. Dangling links are copied as links and not counted. I'll drop `DeleteFolderTree` from this header; its callers still need a look.

Tests should:
- create `dst` before copying;
- check, after a limit stop, that the files deleted on first attempt match the files copied and that `dst` is gone;
- expect two attempts, not four, for a sub-folder that can't be made.

The old `deleteFolderTree` test and its "left behind" texts go.